The per-MCU work in the 4:2:2 scan decoder carries avoidable overhead. The working coefficient blocks are cleared with a memset, which GCC 12 compiles into a rep stos. That instruction's start-up cost is larger than the small clear it performs. Each MCU also works out whether it ends a row with a modulo on the MCU counter, and this division runs once per MCU. Both costs land on the hottest loop of frame decoding. I want them gone, with the same decoded output and the same final positions as today.

Today DecodeMcu takes the MCU counter. It clears its local block array, kBlocksPerMcu blocks of 64 coefficients and 16-byte aligned, with std::memset. When it reaches the last horizontal block of the first block row of a component, it sets nextMcuPos by checking whether (mcuCounter + 1) % d.mcuColumns is non-zero. If so, the next MCU starts 8 to the right. If not, it also moves down (8·v − 1) rows of the plane width.

The memset size is fixed at compile time, and GCC 12 still emits a rep stos for it. For a buffer this size the instruction's start-up cost is more than the stores themselves. I'll replace it with a small template, ClearAligned, that takes the byte count as a template parameter. It stores a 16-byte zero vector in a loop, using a may_alias vector typedef of long long so the stores can legally alias the coefficient array. A static_assert that the size is a multiple of 16 covers both the scalar and the packed coefficient types. The alignas(16) on the array supplies the alignment the aligned vector stores need. I could instead fight the compiler with flags or a memset variant, but that is fragile across compiler versions. An explicit loop of vector stores is predictable. Once the memset is gone, <cstring> is no longer needed and can be dropped.

For the row end, a modulo per MCU is a real division inside the hot loop. I'll keep a column counter next to mcuCounter in DecodeMcus. I increment it, compare it with d.mcuColumns, and reset it to zero when they match. DecodeMcu then takes a bool endsRow rather than the counter. The condition is inverted compared with today, so the two branches of the ternary swap. endsRow true takes the downward move, and false takes at + 8. A one-column image still works, because every MCU ends a row. mcuCounter stays the loop bound against context.mcuCount. Both the fast and careful refill instantiations receive the same flag, so the choice between them at the end of the data does not affect positioning.

Nothing else reads mcuCounter inside DecodeMcu, as far as the lines I'm changing show. Still, I should check any other caller or instantiation of DecodeMcu and update its argument. The AC shortcut work elsewhere, where an entry becomes 64-bit and can carry two coefficients, does not touch this file's interface. It does still write into the same zeroed blocks, so the blocks must be fully zeroed before each MCU, and they will be.

Tests should decode frames and compare pixels, and also compare the final mcuPos and nextMcuPos, against the current output. The inputs should cover widths that give several MCU columns, a single column, and streams short enough to force the careful refill path at the end. That pins down both the row-wrap logic and the clearing of all blocks, including the last 16 bytes of the array.